When an action leaves a change or a row lock open on the shared database connection and the program then waits for the person, nothing says so. The open transaction stays silently, holding locks and waiting to be committed or lost by whatever runs next. This should be logged once per transaction, naming the statement that opened it. The open work must be left alone, and a test that leaves such work open should fail.

The Orders test already checks that the station holds no transaction between two actions. What it does not pin down is what happens when a return path forgets to end its work. The harness now has a reporter on IdleReads that fails the test, and a WorkKeptOpen guard that collects the reports instead. So I can exercise the idle check directly on main's database. I take two kinds of forgotten work: an update of BONLINE, and a "select … for update" on LAYOUTK, which holds only a lock. For each one I open it, let the event loop idle with run_pending, run one more statement in the same transaction, and idle again.

The test has to pin down several things. There must be exactly one report, not one per idle pass and not a second one for the later statement. Its text must be the fixed sentence followed by the statement that first opened the transaction, and the log must carry it exactly once. @@in_transaction must still be 1, so the checker neither commits nor rolls back. Afterwards I roll back myself so the following lock-timeout and ALTER check still passes. Other tests that leave work open on purpose need a WorkKeptOpen guard so they do not fail.